The profile tests spend their time re-checking how each variable type is written (floats, ints, bools, uint16 and so on), which the game variables tests already cover. Meanwhile they miss what only the profile file can get wrong. Nothing checks that a key or value holding quotes, angle brackets, ampersands, tabs, newlines or carriage returns comes back unchanged after the file is closed and reopened. Nothing checks that characters XML cannot hold, such as a control character or a lone surrogate, come back as U+FFFD. The suite should also be leaner, with near-duplicate small tests folded together.

The profile round-trip test today sets one value of nearly every property type: float, double, int, uint, long, ulong, long long, colour, bool, uint16, vector, narrow string and wide string. It closes the profile, reopens it, and compares the full written dump. Then it checks two values by hand: the long long and a Cyrillic string with a tab. Most of that duplicates the game variables tests, which already assert the exact written form of every type, down to six significant digits for floats. What the profile file adds is the XML layer between writing and reading. The current strings touch it only lightly: a quoted, ampersanded, tagged narrow string, and a tab in a wide value. The keys are all plain, and nothing tests line breaks or characters XML cannot represent.

I'll rename the test so it says what it checks: variables come back from their file. I'll also add a comment saying the written forms belong to the game variables tests. I'll keep a few types whose encoding goes beyond one plain number (long long, colour, vector2), plus a narrow string with markup and quotes. The wide strings are where the real cases go. The key is "Say \"hi\" & <bye>", so escaping in attribute or element names is exercised as well as in values. Its value holds quotes, angle brackets, an ampersand, apostrophes, a newline, a tab and a trailing carriage return. A trailing CR is easy to lose to line-ending normalisation, so it belongs there. The Cyrillic value stays, without the tab, because the tricky value now covers that. A value named "bad" holds U+0001 and a lone high surrogate 0xD800 between two letters.

The whole-dump comparison after reopening stays, since it catches anything that changes on the way back. I'll also assert directly that the tricky value equals its original. And I'll assert that "bad" reads back as "a\uFFFD\uFFFDb": each character XML cannot hold becomes exactly one replacement character, and the neighbouring letters are untouched. That is the behaviour I want pinned. Whether the writer already replaces these characters, or emits something the parser rejects, still needs a look before I rely on it. If it doesn't replace them, the writer has to change with this test.

Separately, "known name without property file keeps defaults" and "identifiers name their files" each stand up the fixture for a few lines. I'll merge them into one test and call restart() between the two halves. That way the identifier cases start clean after Cleo has been opened, and the profiles.xml each case writes isn't affected by the earlier session. The identifier cases themselves stay the same: NextID 10 gives 00000010.xml, and 123456789 gives 123456789.xml.

This matches how the neighbouring suites are being trimmed. The game variables tests are folding the number-format checks into the per-type round trip and dropping the locale check. The font test is leaving glyph rectangles to the baker's own tests. The file manager tests are moving to a fixture. The profile tests should likewise check only what the profile file is responsible for.